The host-refusal page builder and the local-address assignment in the connection code do not match the project's formatting. Some lines run past the line-length limit, and the continuation indentation is awkward. I want both reflowed to match the project's formatting style. Nothing may change in how they behave: the 403 page text must stay byte-for-byte the same, so formatting runs stay clean and later diffs stay readable.

`HostRefusalPage` builds its HTML with one `QStringLiteral` made of adjacent string pieces and then calls `.arg(shown)`. The whole expression hangs off `const QString page =`, and the `.arg` is pushed far to the right. One piece, the one ending in "add the line</p>\n", is long enough that, at its indentation, it probably runs past the line limit. The fix is to break after the `=`, indent the literal as a block under the `QStringLiteral(` call, and split that long piece in two. I split it after "add the " so the trailing space stays in the first piece. Adjacent literals join at compile time, so the page keeps exactly the same bytes, and `.arg(shown)` still applies to the whole string, filling every `%1`. I prefer this to rewording the message, because any change to the text would be a user-visible change in a change that should be layout only.

The `request.local` ternary in the connection code has the same problem: deep alignment under the `=` pushes the `make_address_v4` branch too far right. It gets the same treatment, breaking after `=` and indenting the condition and both branches. A test should check that the refusal body is unchanged, including "add the line</p>" with a single space and `%1` replaced at all three places. It should also check that an IPv4-mapped local address is still reported in its plain IPv4 form.